Many view controllers and views end with the same three-line destructor. It fetches the shared download manager and clears its delegate if the delegate is the object being destroyed. This duplicated teardown should live in one shared place, so every screen detaches from the shared client the same way and future changes only need making once.

Right now VQThreeTierCitiesView's destructor calls VQDownloadManager::sharedDownloadManager(). If that client's delegate() is this view, it calls setDelegate(nullptr) so the singleton does not keep a dangling delegate pointer. The same check is copied into the order, address, evaluate and mall form destructors. Fixing or extending that teardown now means editing every copy, and copies can drift apart. I'm moving it into a single helper, VQLoginKit::releaseClient(this), next to the other login/client plumbing. The destructor becomes a one-line call, and the file gains the VQLoginKit.h include.

The helper has to keep the exact condition. It only clears the delegate when it equals the object passed in, so a screen being destroyed never removes a delegate that a newer screen has already set. A test should check two cases. Destroying a view that is the current delegate leaves the delegate null. Destroying a view that is not the delegate leaves it untouched. VQDownloadManager.h probably stays included because other code in the file likely still uses the client.